Tests for the transfer form want to use the shared form test harness rather than their own pair-based message boxes and column mapping. The harness has two gaps. Its Box cannot be built directly from a kind and a text. Its map-everything helper always offers exactly as many sheet columns as there are combo boxes, so a test cannot offer more columns than it maps.

Today FormHarness::Box is a plain struct with kind and text and an equality operator. The transfer test used QPair<Messages::Kind, QString> and now aliases Box to FormHarness::Box. To keep writing boxes compactly it probably needs a two-argument constructor taking a kind and a text. mapAll maps the i-th named combo box to sheet column i + 1 and passes names.size() as the offered count. So the offered columns always equal the mapped ones, and tests that need extra columns have to fall back to map with a hand-built index list.

I am adding a defaulted offered parameter to mapAll. Zero means "as many as names", so existing callers keep their behaviour. Any positive value is passed straight to map. A value below names.size() would offer fewer columns than the mapping selects, and I have not guarded against that. Separately, removeSettingsFile goes through QSettings so that cached values do not leak between tests. A test should check that mapAll with a larger offered value leaves extra selectable columns and that Box compares equal when built through the constructor.